When a read or write fails, the message should say what went wrong and then add what the device sent back, for example "not written: …". Right now that joining is written again in several places: the device session's setting view, its per-unit failure text, and the command-line get and set. Each copy can drift in format. I want one shared way to build these messages, so the wording stays the same everywhere.

Right now the session file has a local helper, WithReason, in an anonymous namespace. It appends ": " and the reason from m_port.LastFailure() only when the reason is not empty. ShowFrom uses it for "cannot be read", and EnterPressed uses it for "not written" and "reading it back failed". FailedOnUnit builds the same suffix inline. The command-line code has its own FailureWithReason, which reads session.Port().LastFailure(). These are three copies of one rule, and the data they need already lives in CFramePort. I will put a const WithLastFailure(what) on the port. That beats a free helper in a shared header, because every caller already holds the port and the reason is the port's own state.

Once this is done, the two anonymous-namespace helpers go away. FailedOnUnit wraps "what on unit" and passes it on, and the CLI calls s.Port().WithLastFailure. The empty case has to stay exactly as it is: no trailing colon. Because EnterPressed and RunSet clear the failure with SetLastFailure({}) first, an older reason cannot leak into the message. A test should pin down both forms: the bare text when there is no reason, and "what: reason" when there is one.